The test for a failed high-score save relies on making the folder read-only. When the test runs as root it can still write there, so the test skips itself. It should run everywhere. It should also check that the shown message names the file and gives the system's reason for the failure.

Right now failedSaveIsReportedAndTheListStillShown wraps the score folder in TReadOnlyFolder. It calls QSKIP when the folder stays writable, which is what happens under root or on some file systems. So on those machines the path that reports the error and still shows the list never runs. The check on the message only looks for ScorePath(), so a message that leaves out the reason would still pass.

I'll switch to TFailingSaves with EACCES, as the sentence, keyboard-setup and settings tests are doing. That makes the save fail the same way everywhere, without touching folder permissions, so the skip can go. Because the error number is now fixed, the test can also require qt_error_string(EACCES) in the message, and that needs <cerrno>. The test should still check that the name dialog appeared, that exactly one message came up, and that ListBox1 holds one entry with index 0 selected.